When the keyboard profile switches on its own because the focused window changed, the user gets no visible sign of it. The keyboard just starts behaving differently, and the same thing happens when the earlier profile comes back. I want a desktop notification for each automatic switch and each revert, for example "switched to profile FPS". A new notification should replace the previous one rather than pile up, and it should not stay in the notification history. Users must be able to turn it off. If no notification server is running, the app must keep working normally.

Right now ProfileSwitchController emits profileApplied after a switch is written. The DBusService forwards that signal, but nothing reaches the user on the desktop. The fix is a small notifier that sends org.freedesktop.Notifications Notify calls over a QDBusConnection it is given. The app passes it the session bus, and the controller's profileApplied triggers it when the settings say notifications are on. The text probably comes from RulesDialogModel::notificationText, so the wording sits next to the tray tooltip text.

Fast window switching could produce a stack of toasts. To prevent that, the notifier keeps the id returned by the previous Notify and passes it as replaces_id on the next call, so the server updates one bubble. That means the reply has to be read, so the call is asynchronous and the id is stored when the reply arrives. Blocking the UI thread on a bus round trip while focus changes would be worse. I also send the "transient" hint so these messages skip the history, and a positive timeout so they go away by themselves. The app name is "Vandrel".

Edge cases: the first notification must send replaces 0. If the server is missing or the connection is invalid, show() must simply do nothing, with no crash and no blocking. A reply that never comes just leaves the stored id at zero. Because the notifier takes its connection from outside, a test can point it at a private bus, which is why I don't reach for QDBusConnection::sessionBus() inside it. In the app, the tray tooltip follows statusChanged, and a rules window becomes reachable from the tray. That requires a status() accessor on the controller and a notify() setting. Both still need checking against the settings code.

The test registers a fake notification server on the test's desktop bus and points the notifier at it. It shows two messages and checks the recorded Notify calls. The first has app "Vandrel", replaces 0 and the exact summary. The second replaces the id the fake returned the first time, 41, because the fake returns 40 plus the count. It also carries transient=true and a timeout greater than zero. A short wait after the first call lets the reply with the id land. Last, the test builds a notifier on a connection name that does not exist and calls show() on it, to confirm that a missing server breaks nothing.